Every node type that keeps a registered string key repeats the same handling. Each one reports a missing registry entry with its own "Assertion failure" line, and each maps a never-registered key to an empty string. The keyed node and the generic node both carry copies of this. The duplicates can drift apart, and new node types have to copy them again. Make missing-entry reporting and key text consistent across node types, with the message still naming which kind of entry was missing.

Today TRegisteredKey::Leave returns false when the table has no entry for the key. Each caller then builds its own message, "Assertion failure:  … missing from the registry: " plus *key_.Get(). TDataNodeWithStringKey and TGenericDataNode both do this, and each also has its own Key() that turns a null Get() into a static empty string. The logic is identical except for the noun phrase. Leave has to report rather than throw because it runs from destructors. So I want the reporting inside the key class: Leave takes a `what` description, returns nothing, and calls a private ReportMissing. A Text() accessor replaces Get() and the per-node empty-string fallback.

Dereferencing key_ in ReportMissing is fine, because Leave only reaches it after the InTable() check and after key_ has been replaced by the owned copy. Any remaining users of Get() or of Leave's boolean result still need a look before Get() goes away. Tests should check three things. A node whose entry was already removed logs the exact message with its `what` and key. A normal leave logs nothing. Key() on a node that was never registered returns an empty string.